In the debug tools window, when a tool button fails to open its tool, for example because the connection or the network fails, the user gets no clear account of why. The failure should be reported, and the debug menu should stay open and usable.

Each button in TFrmDebug is built by a small `boton` helper. Today that helper connects `clicked` straight to a member-function pointer such as `&TFrmDebug::AbrirQueryBrowser`. So if opening a tool throws (say a database connection error, or a network failure in the updates tool), the exception leaves the Qt slot with nothing to catch it and report it. Other windows are getting the same treatment: their button slots run inside `SinFalla` from TrabajoVentana.h, which probably catches the failure and shows it. That is the existing project convention, so I use it here instead of putting try/catch in every Abrir* method.

I include TrabajoVentana.h and have the connect call a lambda that captures `this` and `accion`, then invokes `(this->*accion)()` inside `SinFalla`. Buttons with no action stay unconnected, as before. A test should make one tool throw on open and check two things: the failure is reported, and the debug window and its buttons still work afterwards.